When the program checks that a destination folder is writable, it creates a probe file there, closes it, and then deletes it again by name. If the program is killed or crashes between those two steps, a stray probe file is left in the user's folder. Deleting by name is also a problem in itself: in the gap, the name could point to a file the probe never made. The probe should disappear together with the file the program itself created, and never otherwise.

Right now ProbeFolder picks the first free probe name and opens it through os::CreateForWriting with IfExists::Fail. If the open works, it resets the handle and then calls os::RemoveFile on the same reachable path. So two separate things happen to one name: creation, then removal by name. If the process dies between them, the probe stays in the folder. And RemoveFile goes by the name, not by the file, so it could act on whatever the name refers to at that moment.

I'll open the probe with os::CreateDeleteOnClose so the system deletes it when its handle closes, and I'll drop the RemoveFile call. Closing the handle then removes exactly the file this handle created. If the process is killed, the handle closes anyway and nothing is left behind. Keeping RemoveFile and adding cleanup on startup would not close the gap, and it could remove files belonging to someone else. The retry loop over kCreationAttempts stays as it is: if the name is taken in the meantime, creation fails and the next free name is tried. I need to check that CreateDeleteOnClose still refuses to open an existing file. The header comment for ProbeFolder needs rewording.

The tests currently expect RemoveFile to be called with the probe path. They should now expect no RemoveFile calls at all, and still check that the probe no longer exists afterwards. That covers the drive-root case, the first-free-number case, and the case where the name is taken meanwhile. In that last case, the other program's file must keep its content and no messages should appear.